When Shift is held in the desktop window, pressing a key such as 1, slash, comma or apostrophe should behave the way a Windows game expects. The key-down and key-up messages should carry that key's own virtual key ('1', VK_OEM_2, VK_OEM_COMMA, VK_OEM_7), not the virtual key of the shifted symbol. There should be exactly one WM_CHAR, and it should hold the shifted character ('!', '?', '<', '"'). Games that read these messages for hotkeys and for text input depend on both being right.

The existing window tests check plain keys: virtual keys, repeat counts and characters for unshifted presses. Nothing pins down what happens with Shift held. The X key translation probably looks up the keysym with the modifier state applied, so shifted keys are where mistakes show up. Either the shifted keysym (exclam, question) gets mapped to a virtual key and comes out wrong or zero, or the character is taken from the unshifted keysym and typed as '1' instead of '!'. Windows keeps the two apart: the virtual key names the physical key, and WM_CHAR carries the translated character.

I want a test that presses Shift_L once and then goes through a small table of keys. Each table row gives the expected virtual key and the expected character. For each key it clears gMessages, presses and releases the key, and pumps until a WM_KEYUP arrives. Shift may auto-repeat while the loop runs, so I drop any WM_KEYDOWN whose wParam is VK_SHIFT before asserting that exactly one keydown is left. The first WM_KEYUP must carry the same virtual key, and exactly one WM_CHAR must hold the shifted character. SCOPED_TRACE with XKeysymToString shows which case failed.

The cases cover a digit and three OEM punctuation keys. I chose them because their virtual keys are easy to confuse with the shifted symbols. Shift is released at the end so later tests start from a clean state. If the test fails, the fix probably belongs in the keysym-to-virtual-key mapping: derive the virtual key from the unshifted keysym, and take the character from the shifted lookup.